The test host has no way to make the scheduler run a pass on demand with the real clock, zone, timers and backup engine. Today that setup exists only inside the background task. Tests should be able to start one real pass and wait for it to finish.

Right now scheduler_task reads machine_zone, prints one "Scheduler error: {}" line if the zone can't be read, and builds a SchedulerEnvironment inline. That environment holds a SystemClock, the zone, a RuntimeSleeper on app.runtime(), engine_dump() and engine_compress(). It then passes the environment straight to run_scheduler. Any other caller that wants the same machine environment would have to copy that construction, and the copy could drift from the real one. I'll move the construction into machine_environment(app) and declare it in the header with [[nodiscard]]. scheduler_task then becomes a one-line call to run_scheduler with machine_environment(app), and its behaviour stays the same, including the zone-failure message and the UTC fallback.

The testhost can then add a /test/scheduler-pass endpoint. It opens the host's store through store_location, runs one pass in the machine environment, and answers once the pass has ended. Like every other route it has to be behind the token check, so the serve test should assert that a wrong token gets a 403 on this path, just as it does for /invoke.